While several files are in flight, the lines written while a file's destination is planned can land in the log away from the file they belong to, or before and after the wrong part of its report. These include directory creation, tilde-rule renames, renames of files this run already wrote, and duplicate renames before a copy. Each such line should come out inside its own file's report, in its proper place: before or after the decision line. For a listed file, it should come before its record. The log stays readable only if this holds.

Today the planning steps in place_file, prepare_copy and place_listed_file call build_destination_path, apply_tilde_rule, rename_if_written_by_run, rename_duplicates_before_copy and make_directory_path. Whatever those write goes out when the planning happens. FileFlow decides files ahead of recording them through its ring of slots, so it shows a file's head (begin, then decision) only later. The result is that planning output is detached from the report it explains.

I want the planners to record what they would say into the file's own FileOutcome, as out.events, instead of writing it straight away. I pass them a pointer to that list. Other callers probably keep writing directly by passing none, but I still need to check each caller. In prepare_copy I call out.events.past_head() first, so the duplicate renames are marked to appear after the decision line. Everything from place_file belongs between the begin line and the decision. I prefer keeping the events in the outcome over flushing the slot early, because flushing would defeat the lookahead the ring exists for.

On the FileFlow side, each slot needs a count of events already written. show_head then writes the pending pre-head events once the head has begun, and the after-head ones once the decision is out. A listed file has no head, so record_file must call show_head before it branches to record_listed. handle_listed also has to set current_ and stage_ around place_listed_file and reset events_shown. A test should run several files at once and check three things: a created directory's line sits between its own file's begin and decision lines, a duplicate rename follows the decision, and a listed file's directory line precedes its record.